The desktop-mode probe for the engine is called with a bare time limit. Every caller has to dig `desktop_mode_check_limit` out of the app's durations and pass it in by hand. Other checks take the whole set of configured durations, so this one stands apart. Callers should hand it the app's durations and let it read its own limit. That keeps the choice of timeout in the configuration instead of at each call site. The probe's behaviour stays the same: it still kills a run that is too long and treats it as unsupported. The tests need to follow the new way of calling it.

Today `supports_desktop_mode` takes an engine path and a `std::chrono::milliseconds limit`. It runs "{engine} web --help" and reports true when the output mentions "--no-browser". A run that goes past the limit is killed and counts as unsupported. Both production callers, `engine_is_current` and `install_engine`, pass `app.durations.desktop_mode_check_limit`. So the real source of the value is always the `Durations` struct, and the parameter only copies a field out of it.

I am changing the signature to take `const Durations&`, and the header will include "core/durations.h". The function will read `desktop_mode_check_limit` itself. The callers then just pass `app.durations`. I could keep the milliseconds overload alongside the new one for the tests. That would leave two ways to call the probe and let the test path drift from the real one, so I am not doing it. The body of the implementation probably only needs its timeout expression changed, but I still need to look at it to make sure nothing else reads the old parameter name.

In this test file, every call currently passes a raw `milliseconds(...)`. I will add a small helper, `check_limit`, that default-constructs a `Durations`, sets `desktop_mode_check_limit`, and returns it. The existing cases then keep their exact limits: 20'000 ms for the flag-lookup table, 5'000 ms for the missing-program and directory cases, and 700 ms for the hanging engine and the grandchild holding the pipes. This depends on `Durations` being default-constructible with its other fields harmless. I should check that, because a default with side effects or an unsuitable value would matter only if the probe read another field.

The timing tests are the important ones to keep meaningful. The hanging engine must still take at least `limit` and less than `limit` plus 1'000 ms. That shows the probe honours the field inside `Durations` and not some other default. The grandchild case must still return promptly, and the fd-leak check in the table test stays as it is. The assertions themselves stay unchanged; only how the limit is delivered changes.